Once a modal sheet with many rows has closed, the frame painter keeps holding onto the memory its marking storage grew for that larger frame, even though later frames mark far fewer nodes. That room should be released when the sheet goes, and tests need a way to observe it.

Right now, when a modal layer has gone, the painter already drops the blends used only while it was shown. The marks, though, are swapped between `impl.marks` and `impl.spare` every frame, and vectors never shrink on their own. The same holds for the extents table and the sorting scratch in `MarkingState`. So after a 300-row sheet closes, all of these still hold capacity sized for it. The cause is that nothing trims them. I fit them only when `closedSince` is set, rather than every frame, so steady frames keep reusing their buffers. Spare and scratch can be emptied, because the next frame grows them again as far as it needs; kept marks and extents are cut to their contents.

In the header I extend the class comment to say the marks' room goes with a closed sheet. I also add `markRoom()`, which sums those capacities. A test should open a long sheet over a short page and then close it. It should check that `markRoom()` comes back to roughly its pre-sheet level and that the raster still matches a full render.